Structuring a segment with no backward jump blows up when its conditions are written like `(a and b) or (c and d) or …`. The graph is built as a tree in which code reached by several paths is held once per path, and the number of such paths grows exponentially with the number of tests. A condition of moderate length then takes huge time and memory to build, to join, and to scan for loops. The wanted result is that these segments structure in time and memory close to their size, and that their output stays the same as before.

Right now `build` gives back a lazy `Graph::later` for each block position. It threads a `RowPath` of the rows visited so far and wraps every successor in a fresh call. When two paths reach the same block, each one makes its own subgraph. With no jump back, though, the path is only used to spot revisits and cannot change what comes after a block. The tree carries the same content many times over, and `joinBranches` and loop forming then walk each copy again.

My fix applies only to segments whose `SegmentShape` has no `jumpsBack`. For those, `buildGraph` sets up a per-walk vector indexed by block position, stored on the `Walk` and shared by every path. `build` looks there first. If the slot still holds a live node, it wraps that node with a new `Graph::of`, which makes an already-computed `OnDemand` cell. If not, it calls the old body, now moved into `made`, and records the result. The vector holds weak pointers. A strong cache on the `Walk` would be a cycle, because the lazy closures inside the nodes capture `w`, and that would leak the whole graph. I considered caching keyed by `RowPath` as well, but that would defeat the whole point. Segments with jumps back still take the old uncached route, because there the path does matter.

Sharing in the built graph is not enough on its own, because `joinBranches` rebuilds the graph recursively. Without help it would unfold the shared DAG back into a tree. So I add a `NodeMemo` that maps each input node's address to weak references to the input and the output. `joinBranches` becomes `joinShared` with one memo per call. Each entry records the input weakly, and `find` checks that it has not expired. That guards against a freed node's address being reused by another node. A dead output also counts as a miss. To read a node's shared pointer I expose `sharedNode()` on `Graph`. Condition merging probably needs its own look for sharing too. Loop forming also reads every path. So `structureGraph` skips `mergeLoopsP` when there is no jump back and no `SETUP_LOOP` anywhere in the segment, since no loop can form there.

Edge cases need care. When `from` is at or past the end of the vector, `build` falls through to `made`, which returns `GNone`. The cached node is shared between paths that arrive with different `RowPath` values. That is fine only because, without jumps back, the revisit check in `made` cannot fire differently from one path to another. The `positions` pointer stays null when there are jumps back, and `build` checks for that first.

Tests should first check that a long `(a and b) or (c and d) or …` condition finishes quickly. They should also check that the output blocks match what the uncached path produces for small cases. Loops, including ones built with `SETUP_LOOP` and ones with jumps back, must still be structured as before. A chained comparison is worth checking too, since condition merging is being changed alongside this.